The tune list (BWW and MIDI files) is built by walking the library folder and following symbolic links wherever they point. A link can pull tunes from outside the library into the list. Only tunes that really live in the library should be listed, with the same rules the other library lists use.

Right now `refreshParameterList` calls `findChildFiles` on the library folder. It is recursive, matches every file with "*", and uses `FollowSymlinks::noCycles`. That guards against link loops, but it still follows links that lead out of the library. The loop over ".bww" and ".mid" then narrows each kind from that full list. The drone, chanter and preset collection, the fingering map list and the MIDI chanter definitions now share one library walk that checks where links lead and probably warns about files it skips. So I want the tune reader to use that same walk rather than its own copy of the policy.

I pass a name filter for ".bww" or ".mid", ignoring case. That way the walk only returns candidate tunes instead of every file. I keep the per-extension loop because it still splits the two kinds. I need to check what the shared walk does with a missing library folder; `findChildFiles` simply returned nothing.

A test should pin down four things. Real tunes in subfolders, including upper-case extensions, are listed. Other files are not. A link inside the library that points to a tune outside it is left out. A link cycle does not hang the walk.